The helper that turns a failed fixed-record call (one that answered 1) into its record state is private to the read/write file. It yields deleted, record number zero, end, or 0 for anything else. Other access code, such as the upcoming index and cursor work, needs the same mapping to report beginning-of-file, end-of-file or a missing record consistently. Make this mapping available across the access layer so that callers do not copy it.

Today the file holds the helper `record_state()` in an anonymous namespace. It reads `get_error()` and returns 0 unless the status comes from `ERR_MOD_VOL` with severity `ERR_SEV_R`. Otherwise it returns the code when that code is `FixRec_R_DELETED`, `FixRec_R_RECNO_ZERO` or `FixRec_R_END`, and 0 for any other code. Both `idb__read_rec` and `idb__write_rec` call it only when the record call returned 1. The read path maps the result to `S_DIRBOF`, `S_DIREOF` and so on. The write path raises `S_NOREC` for any nonzero state.

The index and cursor code is gaining key parts, index modes and pattern spans. It will walk records and needs the same classification. A second copy could drift from this one, so I'd rather export this single copy. I'll move the helper out of the anonymous namespace and rename it `idb__rec_state` to follow the module's `idb__` prefix for internal cross-file functions. It goes in the header next to `idb__master_lookup`, with a comment saying it is meaningful only after a call that answered 1. The body stays unchanged, so behaviour does not change. A test should confirm that the read path still gives `S_DIRBOF` for record zero and `S_DIREOF` past the end. It should also confirm that the write path reports `S_NOREC` for a deleted record. The helper should return 0 for a status from another module or severity.